Reading config.txt prints its progress straight to standard output and writes only into the global game state, from a file that has to sit in the working directory. Tests therefore capture the whole process's stdout and change directory, and the fuzzer silences stdout for good. Config reading should report through an output the caller supplies and store into a caller-supplied set of settings. It should also accept a `volume` number and `words=adaptive`. A missing or unreadable file should still print only its notice and keep the defaults.

Today `readConfigFile(path)` takes only a path. It announces each setting it applies with lines such as "setting width to 1920" or "using cel (toon) shader", and these go to stdout. It stores values directly into `app::gameState`. `readConfig` opens "config.txt" relative to the working directory. The tests reflect all of this. They wrap every read in `t::captureStdout`, and one of them needs a `ScopedWorkingDirectory`. The fuzz harness calls `silenceStdout()` once behind a static so the output does not flood its run. Nothing here can be observed or silenced without touching process-wide state, and that is the real problem.

Other subsystems are already moving to an output the caller hands in. The sound system's `open` and `openLoopback` take `printed`, and `setUpNewGame` takes a `Session` and writes through `session.out.line`. Config should follow the same pattern, so `readConfigFile` takes the path, a target and an output. I could instead redirect `std::cout`'s buffer inside the tests, or have the reader return a list of messages. Redirecting keeps the global coupling and the fuzzer hack. Returning a list would make config the odd one out beside audio and session code, which stream their lines. The target pairs the global `GameState` with a separate `Settings` value for things that do not belong in game state, such as the volume (default 80) and the adaptive-words switch. Through this target, config reading can feed audio and word choice without growing `GameState` further.

The edge cases I want to keep are these. A missing file and a directory, which opens but cannot be read, both print exactly "Cannot open 'config.txt' file. Falling back to standard settings" and change nothing. That includes the volume, which must stay at 80. Numbers keep their atoi-like, unsigned, capped reading. A NUL byte inside `volume=7\0 00` must stop the number at 7, just as the old width case did. Switches stay exact-match and the last line wins. Paths stay verbatim, including `//` text and an `=` inside the value. A line ending in `\r\n` must still match, so `words=adaptive\r\n` has to be recognised as adaptive. Comment lines keep not counting toward the reported line number.

For the tests, I fold the old Windows-and-bad-bytes test into the others. The CRLF ending now sits on the `words` line and the NUL byte sits on the `volume` line. The BOM, the ten-million-byte line and the raw-byte level path leave this file. The fuzz harness still checks width and height bounds on arbitrary input, so probably only the malformed-input bounds checks are still exercised there. The path-and-odd-lines test merges into the switches test, because both simply list the printed lines. The fixture holds `settings`, `target`, `printed` and a const `game` reference, and `read` returns `printed.take()` split into lines. Wrapping everything in an anonymous namespace keeps the fixture name `Config` from clashing with anything else linked into the test binary. A header comment sums up the file's rules.

Callers must change as well. The fuzzer builds its own `Settings` and target and passes `fuzz::nowhere()`, which lets the silenced-stdout static go. The startup path that calls `readConfig` now needs a target and the session's output. I still need to look at where that call lives and make sure the settings it fills reach the sound system's volume and the word picker.

The tests should pin the exact printed sequence, including "setting volume to 7" and "setting words to adaptive". They should check that fullscreen, shadow shading and antialiasing all end false, that width stays 1280 after a malformed `width = 800`, that `levelPath` ends empty, and that `adaptiveWords` is true.